Rows on the modes pane take any number typed into them. A frequency above what the current clock can produce, an amplitude over 100 %, a profile duration under one 3 µs step, or a correction scale of 16 are all stored as typed. The mistake only shows up at Start, as an unclear board error such as "Field error: value is too wide for given field", or it is quietly changed to something else. Out-of-range values should be refused as they are typed, with a message that names the row and the allowed range. The row should keep its old value. Each row's tooltip should show the allowed range, and for clock-dependent values that range should follow the current clock.

Right now the pane builds frequency, amplitude, duration and correction rows with no limits at all. The only guard is ApplyDurationRule, which truncates the profile duration and then acts in two ways. A value that is not finite or is under 3 becomes 3, and any other value is rounded down to a multiple of 3. The LFM correction scale and lower-bound rows are plain slot items, and they accept 16 or -16 without complaint. The bad value then reaches the board at Start. The existing pane test even records this: typing 16 into the scale ends in "Field error: value is too wide for given field".

The limits themselves belong in shared code, so the GUI and the command line report the same range in the same words. I will use the rules from logic/value_rules.h: FrequencyRule, ChirpStartFrequencyRule, DeviationRule and StageDurationRule, which take the clock, plus AmplitudeRule, ProfileDurationRule, CorrectionScaleRule and CorrectionMinFreqRule. On the dimension rows I set the rule through CItemDimension::SetRule as a function, not a fixed value. The clock-dependent rules capture the wrapper and call GetClockFreq on every edit. That way a clock change moves the bound without rebuilding the grid. The tooltips use the two-argument ProducedTip, which puts the rule's range on its own line under the produced value. For that they call row->Rule()() when the tip is built, so the tip also follows the clock. Phase rows get no rule, because phase is probably meant to wrap rather than be refused.

Amplitude rows appear in two places: under profiles and under LFM stages, which play a profile. A small AddAmplitudeRow helper lets both get the same rule and tip. The slot items are integer rows, not dimension rows, so SetRule does not apply to them. For those, SetWholeRule installs an edit check instead. It trims the text, reads it with toLongLong, and passes the number to CheckValue. Text that cannot be read as a number goes through untouched, so the row's own parsing still decides what to do with it. These rules do not depend on the clock, so the tooltip can capture RangeTip once.

ApplyDurationRule now has less to do. The duration rule refuses anything under one step before the value is stored, so I drop the clamp to 3. What remains is rounding a finite whole value down to a multiple of kProfileDurationStepUs, so the row shows what the board will count. I still need to check that the rule also refuses non-finite input, because the new code simply skips such values.

Something has to show the refusal. The grid gets a refusal handler that passes the exception to ShowError and then puts focus back on the grid. Without that, the error box would leave focus somewhere unexpected and the user would lose their place. Checking at edit time does not cover a clock change after valid values were typed. That case has to be refused at Start with the same kind of message and with nothing sent to the board. This probably relies on the task checks in logic/mode_checks.h, which the CLI plans also use.

The tests should cover the following. Each kind of row refuses an out-of-range value with the rule's exact message and keeps its previously shown value. The scale row is still read-only while correction is off. A frequency limit includes the clock in its message. Lowering the clock after typing makes Start fail with a message that names the stage and the row, with no transfers to the board and the pane left idle.